Two date problems need fixing. First, `random` on a date that has a time sometimes draws a zone that is only the west sign with a zero offset. That zone molds as -00:00 and loads back as a different value, and the stray sign then travels through arithmetic. Random dates should always round-trip. Second, time!'s hour field is being changed so that a negative hour reads back on a positive time. Writing a negative hour into a date must still move back by whole hours into the previous day, so hour -1 gives 23:00 there.

In `random`, once the day is placed with `from_days`, a timed value gets its zone by masking one draw with `zone_mask` and storing that straight into `w1`. Any bit pattern within the mask can come out, including the case where only `zone_west` is set and the hour and quarter bits are all zero. That is a signed zero offset. `zone_bits` never produces it: it sets west only when hours are negative or when hours are zero and minutes are negative. So this value exists only through the random path. It molds as -00:00 and loads back as zone 0 with no sign, which is a different cell. Comparisons and later arithmetic carry the bogus sign along.

My fix is to keep the single draw, look at the drawn zone with `zone_west` masked off, and zero the whole zone if nothing is left. I prefer this to redrawing. Redrawing changes how many values the generator consumes, so seeded sequences would shift. I also don't want to fold the result through `zone_bits`, because that needs hours and minutes decoded first. Collapsing to plain zero keeps the draw count and the seeded results the same. The only thing that changes is that a sign-only zone becomes zone 0. A test should seed `random` over many timed dates and check that every result molds and loads back equal, with no -00:00 anywhere.

The second problem comes from time!'s `eval_path`. It now rebuilds the time for hour writes when the new hour is negative, as well as when the time itself is negative. So 0:30:00 given hour -1 becomes -1:30:00, which reads back as hour -1. That is right for a bare time. The date's `set_field` for fields 7 to 9, though, converts the local time of day into a time cell and delegates to that same `eval_path`. For a date, a negative hour should carry into the day before: hour -1 means 23:00 of the previous day. The old move behaviour gave exactly that. The new rebuild would also land on the previous day, but at the wrong hour, for example 22:30 instead of 23:30.

So for index 7, with a numeric negative `n` and a non-negative local time, I compute the move myself. I subtract `(time::hours_of(local) - n)` whole hours from `local`, and then `set_time` handles the carry into the previous day. I limit this to `local >= 0`. A date without a time uses 0.0 as its local time, so that case is included. Negative local times keep the previous delegation, and the minute and second paths are untouched because the new move applies only to index 7. I also add a note to the time file saying that a date's hour keeps the move. A test should set hour -1 on a date at 0:30 and get 23:30 on the previous day, and a bare time given the same write should read back hour -1.

The rest of the change is comments, and each one should be stated exactly. `zone_bits` and `make_from` treat [0 -30] as west because under an hour the sign comes from the minutes. `days_before_year` and `from_days` round down, so years before year 0 keep their leap days. `set_month` uses `floor_div`, so month -11 is January of the year before. Minute and second writes in a half-hour zone change the local time. `mold` writes years past 9999 with five digits, and the loader refuses those. I document that rather than change it, because Kovbin keeps such dates.

Callers of `random` and `set_field` need no other changes.